When the grid is laid out wider than it shows, the header title in the last column already shows whole next to the corner box, but the cell contents of that column may not. The amount in the first row of the rightmost column needs to appear whole, never cut by the corner box. Otherwise a user reads a truncated number.

The existing edge test resizes the view to 420 by 120, grabs the grid and checks that "Titre Mali" in column 2 is drawn whole and ends left of the corner box at width minus 16. It covers only the header. The data cells in that last column are probably drawn against the full picture width rather than the visible edge, so a right-aligned amount can land under the corner box. The drawing code still needs a look to confirm where the cell clip comes from, and it likely has to use the same visible-edge limit as the header.

For the test, I put a real value in row 1, Mali with 1234.5, before the grab. I then measure the ink of the first data line, which starts just under the title at HauteurTitre plus 2 and is HauteurLigne tall. The span runs from the column's left edge to the corner. The inked width must be at least the font advance of TexteCellule(1, 2), with 4 pixels of slack as in the header check. This pins the formatted text itself, not any particular number format.